The level catalogue and level list types use bare member names: `dm` and `coop` on the catalogue, `slots` on the list, and `name`, `path` and `index` on each slot. Elsewhere the code uses prefixed member names such as `m_state` and `m_strType`, so these read like locals and break the convention. Rename the members to the project's prefixed style so all code reads the same way. Every user of them, including the test helpers that build demo catalogues, has to keep compiling and behaving exactly as before.

Right now `CLevelCatalogue` exposes `dm` and `coop`, each a `CLevelList` with a `slots` array whose entries carry `name`, `path` and `index`. Other code already uses prefixed members like `m_state.m_strType` and `m_catalogue`, so these bare names are the odd ones out. I want the catalogue members to become `m_dm` and `m_coop`, the slot array `m_aSlots`, and the slot fields `m_strName`, `m_strPath` and `m_nIndex`. That makes each member's kind readable at the point of use.

This is a pure rename. In this test file the `Fill` helper writes a name of the form "Level N", a path and the index into a slot. `DemoCatalogue` fills four DM slots and 24 coop slots, indices 0 through 23. All of those values, paths and counts stay exactly as they are. Only the member spellings change. I thought about keeping the old names as aliases to ease the move, but a struct can't really alias a data member cleanly, and a half-renamed state would defeat the point. So I rename everything in one go.

Other code has to follow: `AppendLevel` and `CScan::AddLevel`, the map list tests that pass `m_catalogue.dm` into `ReadMapList` and `WriteMapList`, and the discovery tests' `Names` and `Paths` helpers. The compiler will catch any use I miss, because the old names stop existing. Aggregate initialisation like `{name, path, i}` depends on member order, not names, so that stays valid. No new test is needed. The existing suites should pass unchanged, which shows that the behaviour is the same.